Small uploads to an S3-compatible endpoint can fail when the server closes an idle kept connection just as the body is sent. libcurl has already taken the whole body, so the network layer does not send it again. The object is never stored, and the upload is reported as failed even though the key is still free. Such a write should go once more, without ever replacing an object that turned up under the key meanwhile.

Today, when a PUT in putObject ends with the unanswered transport error, I hand it to unansweredWrite, which looks under the key and judges by the unit's mark. If nothing is there, that is simply a failure. But a HEAD that finds nothing proves the write was dropped unstored, so sending it again is sound. I look first on its own, with holding(). If anything is found, or the uploader is gone or the upload is cancelled, I return verdictOn(found, false), as before. Only a free key leads to a second send.

That send goes once, through uploadFileOnNewConnection, because other kept connections idle as long may be stale too. Its condition keeps it from overwriting anything. If it succeeds I report progress 1.0. A cut-off goes through cutOffFailure, as on the first try. A 412 may mean the first write was stored late after all, so unansweredWrite has to learn that "taken" case and still judge by the mark. Another unanswered result goes the same way, and any other refusal is returned as is. I also update the header comment.

To test this, the fake storage needs a way to drop writes with their connection, unstored and unanswered. The test should see the log PUT, PUT, HEAD, PUT. The object should hold the second file's bytes, and progress should be sorted and end at 1.0. The "nothing stored" row now expects two dropped writes and still fails.